The C++ sources no longer share one layout. Long lines run well past the column width we want for side-by-side review, and short `if` bodies, one-line function bodies, enum braces, access specifiers and aligned trailing comments each follow different habits from file to file. The login code, the rights catalogue, its header and the tests all show this. I want the whole code base to follow a single consistent style that the formatter can reproduce, at a narrower width. Nothing may change at run time: every SQL string, message and table entry must stay exactly as it is.

The login unit works as intended. It reads a user from Utilisateurs, first by exact login and then case-insensitively, refuses users who hold QUALITO_FORBIDEN, checks the password or the remembered token, and fills the session. The trouble is only the layout. Several lines go past a hundred columns, such as the SELECT built from COLONNES, the `set application_name` call and the `estInterdit` return. Short guards like `if (deuxPoints <= 0)` put their `return` on a second line. `identiteBase` fits its whole body on one line. The other files show the same mix: `protected:` sits flush left in the test fixture, the `ResultatLogin` enum opens its brace on the same line, and the rights tables pack two or three entries per line in hand-aligned columns.

The cause is that nothing enforces one style, so each edit picks its own. I will settle the formatter rules once and reformat every affected file with the tool instead of by hand. The rules are a width near one hundred, short `if` statements kept on one line, no one-line function bodies, two-space indented access specifiers, and enum braces on their own line. That way the next run of the formatter leaves the files untouched, and future diffs show only real edits.

One option is to keep the aligned grids in DROITS_PROPRES_AUX_MODULES and DROITS_MATERIEL behind formatter-off markers. I prefer to let them become one entry per line. That is easier to diff when a right is added, and it avoids exceptions that drift. The same goes for trailing comments: the formatter realigns them in the enum and in the test fixture's `lignes` array, and I accept its choice.

The real risk is string literals. When a QStringLiteral is too long, I have to split it by hand into adjacent literals, and each split must keep its separating space. For COLONNES, the break after "metaData, " must keep that trailing space before "filtrePiezo". In lireHabilitations, "WHERE " has to keep its space before "login = ?". In the test's CREATE TABLE statements, the break after "Double, " needs the same care. Adjacent literals concatenate at compile time, so a lost space would silently corrupt the SQL. The `bd().valeur(...)` chain in nomContact gets broken before `.valeur`, and that is only whitespace. The `ASSERT_TRUE(executer(...))` nesting in the tests has to keep its parentheses balanced.

The rest of the work is running the formatter across the header with `texteLogin` and `ResultatLogin`, the rights catalogue, the tests, and probably other sources I have not opened yet. I also need to check the build scripts or CI to see whether a format check should be enabled, so the style holds after this pass.

For verification, the code must compile, and the existing login and rights tests must pass unchanged, since behaviour must not move. The checks that matter most are exact login lookup, case-insensitive fallback, QUALITO_FORBIDEN refusal, token acceptance and the habilitation string built by lireHabilitations. Those tests run the split SQL strings, so they catch any lost space in them. A second formatter run reporting no changes confirms the layout is stable.